The numeric result codes that users actually see are not protected by any test. These are the numbers the extraction program prints and the lists show. Someone renaming or reorganising the code constants could change them silently. Add a check so that each of these numbers stays fixed, whatever happens to the names.

The rwm-tool test file currently checks that the tool reports why it fails whenever it exits non-zero. Nothing in it ties the code constants to their numeric values. Those numbers are part of what users see: the extraction program prints tuples like "(553, ...)", and the lists display the codes. A rename or re-enumeration would still compile and pass every behavioural test while changing output that people may depend on. The vwm tables are getting the same kind of guard. I'll include "rwm_texts.h" so the constants are visible here.

I want a plain equality check against literals for RWM_OK (0), RWM_FOUND (551), RWM_NOT_FOUND (552) and RWM_UNDECODABLE (553). Comparing the constants to each other would not catch a shift. RWM_LIST_NOT_REGISTERED also equals 553, so it shares a number with RWM_UNDECODABLE. I'll pin that too, so nobody "fixes" the overlap and changes what users see. The test goes after the anonymous namespace and sits in its own suite, RwmCodes, because it is not about the tool's process behaviour.